When a recording stops and encoding the backlog a live input has already captured fails, the failure is lost. An audio error is swallowed, so the file silently lacks sound from before the stop. Any other error escapes before the encoder's tail is written. The file should still be finished properly, and the failure should then be reported.

Today `FinishFile` calls `EncodeCaptured`, which loops `EncodeChunk` to drain what the live input captured up to the stop. It catches `EAudioException` and ignores it, on the idea that the pass has failed already or fails now. That hides a real loss, since the finished file lacks sound from before the stop. Any other exception leaves `FinishFile` before `FEncoderOpen` is cleared and the encoder's tail is flushed, so the file is left unfinished.

I want `EncodeCaptured` to catch everything and hand the failure back as a `std::exception_ptr`, with null meaning success. `FinishFile` then does its normal tail work and rethrows the stored failure at the very end. I prefer this to letting the exception escape straight away: the write of the captured data and the tail stays a single write, and the file stays usable. One edge case: if finishing the tail throws its own `EAudioException`, that error wins and the capture failure is dropped, which seems acceptable. The header needs `<exception>` and the new signature. A test should show that a failing capture encode still yields a finished file and then raises. The recorder test should bound the recorded duration between the moment the stop is asked for and the moment it returns.